Several device dialogs each carry their own copy of the same rule: while a worker is talking to the device, the dialog must not close, whether by the close button or by Esc. The copies already differ. Most show a "please wait" notice, but ChannelConfigDisplay refuses silently. Each new dialog means writing the rule again. The rule should live in one place, with every dialog behaving the same and only the busy test and the wait message varying per dialog.

Right now ChannelConfigSet overrides closeEvent and reject itself. Both go through a private RefuseWhileBusy that checks IsBusy (that is, !m_Idle or a joinable m_Worker) and shows "设备通信中，请稍等！" through MessageSeam. CalibrationChannel repeats this almost word for word. CalibrationScan does the same under the name RefuseWhileTesting with its own text. ChannelConfigDisplay ignores the close with no message. I am moving that logic into a BusyDialog base class that sits between these dialogs and QDialog. The base owns closeEvent, reject and RefuseWhileBusy and calls two virtuals: IsBusy and BusyText. I choose a base class over a shared free helper because both entry points, the close event and Esc via reject, have to be overridden anyway, and a base makes it impossible to forget one of them.

In ChannelConfigSet, the base class changes to BusyDialog, IsBusy becomes an override, BusyText returns the existing message, and the header drops reject, closeEvent and RefuseWhileBusy. CalibrationScan's OK_clicked switches to the base RefuseWhileBusy, and its IsBusy forwards to IsTesting. ChannelConfigDisplay doesn't override BusyText, so I still need to decide what the base does when the text is empty. Probably it should keep refusing silently there. Tests should check that while busy, both close and Esc leave the dialog open and show the right text, and that once idle, both close the dialog normally.